Two editor tests are each a long run of hand-copied scenarios: the check that typing past a full character or fraction table is refused, and the check of Up and Down moving the caret between lines and fields. When one scenario fails, the report names only the whole test, and the scenarios don't check the same things: some skip the caret position, others skip which fields got selected. I'd like each scenario to be its own named case that runs through the same checks, so a failure points at the exact case and the coverage is even.

Right now refusesBeyondTables builds two fixtures one after the other. The first fills a field with fifty '1's, checks CharCount is 50, types "2", and expects CharCount to stay at 50 with kTooManyChars as the last message. The second types sixteen copies of a small fraction script, checks CharCount is 48 and that no message has been shown, types "[D]3", and expects 48 and kTooManyFractions. Both have the same shape: fill, count, add one more, same count, a specific message. Only the inputs and the expected message change. The character case also never checks that filling the field is silent. Only the fraction case does.

upAndDown has six scoped blocks. Each runs a script on a fresh EditorFixture, four of them after setting CurrentField[kProblemPage], and then checks a different mix: sometimes cursor and caretText, sometimes only view.selected, and in one block cursor plus an empty selection but no caret. The first block also runs a second command, [U], on the same fixture after its first checks, so one block really holds two scenarios.

Qt's data-driven form fits both tests, and the other test classes are being moved the same way. I'll add a refusesBeyondTables_data with columns for the full script, the count, the extra input, and the message. The test body runs the shared sequence, and the "nothing shown yet" check now applies to both rows. The message is compared with QTEST against its column, so it doesn't need a QFETCH. For upAndDown_data the columns are the starting field, the script, the list of fields expected to be selected, the cursor, and the caret text. I'm not keeping the block structure inside the test with a lambda or a helper. That would still report one test name and keep the uneven checks.

A few details need care. The first upAndDown block becomes two rows, and the second row replays the whole script with [U] added rather than continuing from saved state. That should reach the same place, since a fresh fixture replays it deterministically. The "x[U]" followed by a separate "[W]" becomes a single "x[U][W]" script. I expect run to treat these the same, but I'll confirm it has no per-call reset. The rule in the body is: always compare view.selected with the moved column. If anything moved, stop there, because the caret has left the field and cursor and caret mean nothing. Otherwise use QTEST on cursor and caretText. So every row that stays in its field also now asserts an empty selection, which the old blocks mostly didn't check. The "Up on normal text" row gains a caret value it never had. I need to take that value from a real run, not guess it. QList<int> as a column type has to be known to the metatype system. In Qt 6 it probably is, but it needs a look.

The declarations in the class need the two new _data slots, or QTest won't call them. The row names should describe behaviour, like "fifty characters" and "Down in the last field searches its start", so failure output explains itself. The comment "field 7 starts at 15" moves into the data function, because it explains the coordinates in more than one row.

What the tests must pin down stays the same. A full field refuses one more character or fraction, CharCount doesn't change, and the right message is shown. Up and Down at field edges select the neighbouring fields in the expected order. Inside a field they leave the caret at the expected cursor index and coordinates.